File > Print does nothing today; the action is an empty placeholder. Printing should lay out the document, or just the selection when there is one. While the job runs, the same progress strip that Replace All uses should show in place of the status bar, without disturbing the editing area or the document state.

Right now the progress strip that stands in for the status bar is a class in an anonymous namespace inside the find-and-replace code. Its constructor takes a bool that the caller works out from StatusBar1 being present and not hidden, and it always shows TextReplacing. Printing needs the same behaviour with TextPrinting. The strip has to paint at once so it appears before the blocking work starts, and the status bar has to come back on every exit, including early returns and exceptions. I could copy the class, but I would rather move it into this header. The constructor will take the text, and the visibility check goes inside it so callers cannot get that check wrong.

The contract in the header comment has to be exact. A hidden status bar gets no strip and is not shown afterwards. Close is idempotent, so the destructor after an explicit Close does nothing. Copying is deleted so the status bar cannot be restored twice. Button4Click will then just pass TextReplacing. A test should pin down three things: with a visible StatusBar1 the strip appears and the bar returns after scope exit; with the bar hidden nothing is toggled; and calling Close and then destroying restores the bar only once.